Today the logger factory's loadConfig ignores the logging configuration file: it changes nothing and always returns 0. As a result, the threshold and the log files cannot be set per section from the configuration, and a bad path or a missing section goes unreported. Reading the section's logging settings should replace the threshold and the sinks. Failures should be reported at FATAL to the sinks already in place, and those sinks should stay. Misspelled level names should also be visible instead of silently changing what is logged.

Right now loadConfig is a stub that returns 0. The only way to set a level by name is setLevel(const char*). It matches names ignoring case, falls back to DEBUG for an unknown name, and says nothing about that fallback. I want to split the work in two. loadConfig opens and parses the file and finds the named section. On a failure to open, a parse failure or a missing section, it reports at FATAL to the sinks in place, leaves them alone and returns 0. A virtual configure takes an already-parsed DOM element, so tests can feed it directly without a file. It looks for the first logging element under the section. If there is one, it replaces the threshold and the sinks and returns 1. If there is none, it changes nothing and returns 0. Configuration names are written exactly, so levelFromName matches case-sensitively, and a null or unknown name gives DEBUG so that nothing is hidden. The loose setLevel(name) should warn when it falls back.

Replacing sinks means closing the owned ones without touching the threshold; closeAll also closes them, but sets the threshold to FATAL first. So I'll factor that part out into a private dropSinks helper that closes the owned sinks and empties the list. Because configure can raise the threshold between writeLine's unlocked test and the moment it takes the lock, writeLine must test again under the lock. I plan to read the planned file sinks before dropping the old ones. That way a broken entry cannot leave the factory with no sinks halfway through. Some callers' tests will probably shift level expectations; the socket command's handshake steps are expected at DEBUG now. Tests should cover exact versus wrong-case names, a missing logging element leaving everything unchanged, and a missing file reported at FATAL.